Every fuzz harness defines its own identical copy of a small helper that aborts when a condition fails. That copy-paste makes the harnesses drift-prone and clutters each file. I want one shared definition that all fuzz targets use, with no change to how checks behave.

This YSV decoder fuzz target has a file-local Require in its anonymous namespace. It calls std::abort when the condition is false, and Checked and the other helpers use it to assert that decoded results are non-null and consistent. The ini, settings-record, word-store, text-file and word-counting harnesses each carry the same few lines. I'll put the helper in a common fuzz header under the lexovar::fuzz namespace and have every harness include it. I'll delete the local copies and bring the name in with a using-declaration at file scope, so existing call sites like Require(result != nullptr) stay untouched.

The using-declaration doesn't have to sit outside the anonymous namespace. Names declared in that namespace are visible outside it too, and LLVMFuzzerTestOneInput is defined outside it. Behaviour must stay identical: abort on false, no logging or exceptions. That way crashes still surface to the fuzzer the same way. The cstdlib include may become unused here; I'll probably leave it, since std::abort-free code doesn't break from it. A build of all fuzz targets is the real test, plus a quick run confirming that a forced failure still aborts.